A script can only be parsed from a file that the file layer can open. Callers that already hold a script's bytes in memory, such as the literal fuzzer, have to wrap those bytes in a throwaway archive just so the parser can read them back. We want sources and whole parses to start directly from a memory buffer. That buffer should get the same name, include folder and size limit as a file.

Today ScriptSource has one constructor. It copies the path into `path`, refuses and logs when the name does not fit, then opens the file with vfopen and reads it, setting `tooLong` when the file exceeds `mostBytes`, and derives `directory` from the last backslash or slash only after closing the file. `directory` and `path` are cleared by hand at the top of that constructor. I will add a second constructor that takes a name, a pointer and a length. It copies the bytes into a malloc'd buffer and keeps the same rule: more than `mostBytes` sets `tooLong` and leaves the buffer empty. The name handling moves into a private TakeName that both constructors call. That way the length check, its report and the directory split live in one place rather than being copied. The arrays get in-class `""` initializers, so an early return still leaves them terminated. Copying the bytes, rather than borrowing them, keeps the source owning its buffer, so the destructor does not change.

On the parser side, OpenScript gains optional bytes. The body of ParseScriptFile becomes a shared ParseTopFile so that ParseScriptBuffer can reuse it. Includes from a buffer still resolve against the name's folder through the file layer. The fuzzer can then drop its MemoryArchive. I should also note at the top of the header that a source belongs to the one thread that parses. Tests should pin down several cases: an empty buffer, a buffer one byte over the limit setting `tooLong`, an over-long name, and the directory taken from a name with and without a separator.